Several screen test benches each carry their own identical copy of the code that renders the emulated registrar's journal of executed commands as text lines. They should share one rendering, so the format cannot drift apart between tests and future benches can reuse it.

Right now each Bench defines its own executed() that walks registrar.journal() and builds one line per emu::Executed. Each line holds the command code as two-digit lowercase hex, then the parameters and the error word, both read as Latin-1. At least three benches carry this loop word for word, and one of them also has a comment explaining the "CC parameters" form. Any change to the format would have to be made in every copy, and a missed copy would quietly give tests different expectations.

I'll move the loop into a shared support helper next to emulated_app.h and screen_rig.h. It takes the registrar and returns the QStringList, and each bench's executed() becomes a one-line forward to it. I'm keeping executed() on the benches rather than removing it, so the test bodies that call it stay the same. The output has to match the old loop exactly: the zero padding, the base 16, the single spaces, and fromLatin1 for both byte fields. If it does, the existing assertions are enough to pin the behaviour. I still need to look for other benches that keep their own copy.